The tests for the command line never check two of its limits. One is the largest input it accepts: a file of exactly 4 GiB should be refused with "file too large", and one a byte smaller should still be converted. The other is folder mode (-o): when an output path gets too long, the tool should stop with "output path too long: <name>" and the usage text, not fail somewhere later. Both boundaries need tests so a regression cannot slip past. The table's file listing also needs a way to describe such large inputs.

The rows in kRefusals describe extra files through the Files listing. Right now a listing entry can mean a directory (a trailing '/'), a symlink ("-> "), a hard link ("=> "), or hex content that goes to writeFile. None of these can make a 4 GiB file, because no one can write that much hex into a table. So I'm adding one more listing form, "size N", which calls fs::resize_file on the path with std::stoull of the number. The song is probably already in in.mid from the row's input, so the resize extends it with a sparse tail and costs almost no disk. I'll put the form in the comment above Files next to the others.

The two rows sit at 4294967296 and 4294967295, so they pin the boundary exactly. Both use -q to keep the trace quiet and write to /dev/full, so both are kPosix. That way the smaller input never produces gigabytes of output. Its run gets past reading and fails with kCantWrite, which shows the input was accepted. The larger one must fail with "file too large\nERR\n". Both exit with 1. There is one more catch: the snapshot of the working directory would read the whole 4 GiB file. The snapshot helper therefore has to record a regular file larger than kTraceLimit by its size rather than by its contents.

For folder mode, I'm adding folder_output_path_too_long. It uses an input named by times("n", 8190) with -o o, and the o/ directory exists. The expected result is exit 2 with "output path too long: " plus that name and the usage text. This pins that the tool checks the length while it validates arguments, before any work starts. I still need to check that the binary's actual limit and message match, and that this length really goes past it on the platforms the row runs on.